The run-stop scenario test treats the two ways of stopping differently: on Ctrl-C it asks the run to stop, but on window closing it leaves that to the controller's teardown, which need not match how the window actually behaves. The wire check also flags the window re-identifying the device after a restart as interference with the run. Both stop paths should behave alike, and legitimate post-run traffic should not count as a violation.

Today, once the scenario decides to stop, it sets m_Stopped. On the Ctrl-C path it calls m_Controller->RequestStop(), releases m_Ui and continues. On the closing path it skips RequestStop, releases m_Ui, and resets m_Controller and m_Link, relying on the controller's teardown to ask the run to stop and wait. I want both paths to ask for the stop the same way, before the dialog or box the run is blocked in returns, so I call RequestStop and release m_Ui unconditionally. Only then does the closing path go on to reset the controller, which waits for the run to end. The Ctrl-C path keeps continuing and lets the run finish by itself.

CheckWire marks the start of a run on frame 0x00C1 and, from then on, treats any 0x0008, 0x0101 or 0x000C as the UI thread talking during the run. Nothing ever ends that span, so a device restart (0x0007) followed by the window identifying the device again counts as a violation, even though it is correct. Ending the span at 0x0007 fixes that, and I update the comment to say the span runs to the completing command. A test should check both stop paths, and confirm that traffic after 0x0007 is accepted while traffic between 0x00C1 and 0x0007 is still reported.